The saving check items (add all measurements, save waveforms to file, save all measurements) have their own GUI test, apart from the test that checks that controls and menu check marks mirror the acquisition parameters. Both cover the same behaviour, with check marks tracking parameters, and each one connects a board and drives a full GUI run. I want the saving coverage folded into the controls-and-check-marks test so that one scenario checks every check mark, with the same assertions, and the suite has one less separate GUI test to maintain.

Right now SavingCheckItemsFollowTheirOptions is its own TEST_F on GuiFixture. It calls connect_board() and then checks that triggering ADDALLMEASUREMENTS opens the InfoPanel. It ticks "don't show again", closes the panel, and then checks that SaveDataInFile and MeasurementsEnabled are both 1 and that ADDALLMEASUREMENTS is checked and SAVEWAVETOFILE is not. It goes on to check that SAVEWAVETOFILE replaces that choice and can be switched off, with the matching "OFF" info message. Then it toggles SAVEALLMEASUREMENTS on and off, checks that the panel does not come back, and checks both "ON" and "OFF" messages. ControlsAndCheckMarksMirrorTheParameters also starts with connect_board() and then runs through the display switch and other controls, checking that each widget agrees with its parameter.

The two tests check the same thing: a checkable control or action reflects an acquisition parameter. Keeping them apart means a second fixture setup and board connection, and it spreads the check-mark coverage over two places. So I am moving the whole saving sequence into ControlsAndCheckMarksMirrorTheParameters and deleting the separate test. I am keeping its assertions and its comment ("Waveforms only replaces waveforms and measurements.") as they are.

Where the block goes inside the merged test matters. I am putting it right after connect_board(), before the display switch is clicked. The sequence opens with EXPECT_FALSE(info.isVisible()) and then expects the panel to appear on the first ADDALLMEASUREMENTS trigger. That only holds while the panel has never been declined and nothing earlier in the scenario has brought it up. It also expects SaveDataInFile to become 1 from a known starting point. Running it first means the later steps cannot have changed those things, for example if some control probably touches saving or shows an info message. Putting it at the end would make it depend on everything before it, and that is harder to reason about.

The reverse also needs a look. After the block runs, SaveDataInFile, MeasurementsEnabled and SaveMeasurementsInFile are all back to 0. But the InfoPanel's "don't show again" is now set, and the info log holds the saving messages. I need to check that the rest of ControlsAndCheckMarksMirrorTheParameters does not expect the panel to appear or count the info messages exactly. As far as I know its later steps only compare widget states with parameter values. If "don't show again" is kept in persistent settings and not per fixture, other tests could already see it. Merging does not change that, but it is worth confirming the fixture resets it.

Nothing else should need to change. The helpers used (main().info_panel(), dont_show_again(), close_button(), action(...), infos(), VX_VALUE, st()) are already available inside GuiFixture, because the removed test used them from the same fixture. I will also check that no test filter or list refers to SavingCheckItemsFollowTheirOptions by name.

The merged test should still pin down everything the old one did. The panel appears on the first measurements-related action and stays hidden once declined. ADDALLMEASUREMENTS and SAVEWAVETOFILE exclude each other in both parameters and check marks. Turning SAVEWAVETOFILE off clears SaveDataInFile and logs the "Saving Data to file option is OFF." message. SAVEALLMEASUREMENTS toggles SaveMeasurementsInFile and logs both the ON and OFF messages. After that, the existing display-switch and control checks run on top of a board left with saving off.